On slow links, book uploads fail or repeat needlessly. A chunk whose bytes are all in the socket buffer goes quiet until the server answers, and the client treats that quiet as a stall and sends the chunk again. The finalize request is cut off while the service is still assembling a large file. And when the status poll gets a "success" reply without a "book_url" text, the user is told the book was not processed. Uploads should wait for a live connection however slow it is, and the user should get the right outcome.

Today the upload progress callback watches bytes sent and received. Once the first byte has gone, if neither count moves for longer than `env.limits.silenceSeconds`, it sets `wentSilent` and aborts. `UploadOneChunkV2` then treats that like a timeout and the chunk is sent again. On a slow link the whole chunk can enter the socket at once and the reply only arrives after the last byte has crossed, so this silence is normal and not a failure. That is why the resends happen. `FinalizeAllChunksV2` has the same kind of problem: `CURLOPT_TIMEOUT` is set from `finalizeTimeoutSeconds`, and the service can take longer than that to put the file together.

Raising the limits would only move the point where it breaks. Instead I drop the silence rule and the whole-request limit on finalize, keep the 180-second connect timeout, and add TCP keepalive through a shared `PGXRequestCore::SetUpKeepAlive` helper. That way a connection that has really died still comes to light. The progress callback then follows only the upload count. It still updates `lastProgressTime` when bytes move and still honours the user's cancel. The `wentSilent` check in `UploadOneChunkV2` goes away. I still need to check whether `silenceSeconds` and `finalizeTimeoutSeconds` are used anywhere else.

Separately, `GetBookStatusFromServerV2` returns early as "timeout" when "book_url" is not a string, even if the status said "success". I give it an optional `saidSuccess` out-parameter, defaulting to null so other callers keep working. `UploadBookFilesToServerV2` then counts "timeout" together with that flag as processed. Tests should cover a chunk send that stalls after its first byte and is neither aborted nor resent, a slow finalize that still succeeds, and a "success" reply with no "book_url" ending as processed.